The calendar control misbehaves for any date before 30.12.1899. Those dates are negative, and the control treats every negative value as "no day". As a result, the end of a range selection, the day under the mouse and the drag anchor are all lost for such dates. Paging with the month/year buttons from such a date jumps back to today. Week numbers and the year layout are also wrong for early years, including year 1. Every date the calendar can show, from 1.1.0001 on, should select, drag, page and number its weeks like any other date.

In this file, "no day" is written as -1 and tested with signs. SetDatumEnde range-checks a value only when it is non-negative, and it stores -1 for anything negative. SetTagUnterMaus maps any negative day to -1. KeyDown resets the anchor to -1 and checks `anker_ < 0`. MouseDown, MouseMove and MouseUp only act on `day >= 0`, and MouseUp also tests `datumEnde_ < 0`. Blaettern resets to Today() whenever `datum_ <= 0`. That is also wrong, because 0 is simply 30.12.1899. Since TDateTime counts backwards below 1900, every one of these sign tests mistakes a real day for "none".

A different sentinel alone is not enough. The test has to be equality against a value no real date can take. The header is gaining KalenderKeinTag, set to -1e9, which sits well below 1.1.0001. Every place here then compares with `==` or `!=` against it, and never with `<` or `>=`. The default values of datumEnde_, mausTag_ and anker_ move to the same constant. DayAt's miss result, PaintCells' range test and the selection-end highlight move with them. I also considered keeping the sign tests and shifting them to a lower bound, something like "less than the first date". I rejected that because it spreads knowledge of the earliest date across every call site. A single named value read by equality is plainer and matches the header comments, which now say "none: KalenderKeinTag".

SetTagUnterMaus needs more thought. It is public, and callers may pass anything. Instead of a sign test, I accept the day only when InDateRange holds, and otherwise store the sentinel. This way an out-of-range value does not leave a bogus dotted frame in place. SetDatumEnde keeps its range check for real values but lets the sentinel through to clear the end. I drop the Today() reset in Blaettern entirely, so paging from 1899 or from year 1 steps months or years as usual. How StepMonths behaves at the lower end of the range probably still deserves a look.

Elsewhere, the layout and week numbering break for early years too. The year view starts from 31 December of the previous year, which does not exist for year 1. The month start and the week numbers go through helpers that may not hold for dates before 1900. The week number should come from the row's Thursday, counted from 1 January of that Thursday's year. The year-1 layout should start at 1 January, which is a Monday.

Tests should pin down several things. DatumEnde defaults to the sentinel, and DayAt off the days returns it. Week numbers are correct around 1899/1900 and in year 1 in both views. Days such as 1.1.0001, a day in 1850, 29.12.1899 and 30.12.1899 get a cell rectangle. Clicking or dragging on those days selects them, and paging from them moves rather than jumping to today.